Loading a project for combining reports failure through a hand-rolled pair: an optional project plus a separate message string that only means something when the project is missing. Every caller has to remember that convention, and the request check builds its own problem enum and message on top of it. The project loader should report its outcome the same way the rest of the code does, as a value that holds either the project or the problem. Callers, including these census and counting tests, then check one thing and read the project or the error from it directly.

LoadCombineProject now hands back a ProjectLoad: a std::optional<CombineProject> named Project and a Message string documented as "why it cannot be combined, when Project is empty". The tests here check load.Project, print load.Message on failure, and reach the project through *load.Project and load.Project->Range(). OpenProject returns a ProjectOpening of the same optional-plus-message shape, and the header can include platform/Result.h. So the loader copies OpenProject's own pair into a struct of its own. CheckRequest then wraps that in a RequestCheck carrying a RequestProblem enum and a message.

I am making LoadCombineProject return Result<CombineProject>. The opening error passes straight through, and a missing tile folder becomes Problem{texts::NoTileFolder(...)}. I could instead keep ProjectLoad and only tidy CheckRequest, but then two failure conventions would live side by side, and the optional-plus-message shape lets a caller read Message when nothing failed. With Result, the error only exists on the failure path.

In this test file the edits are mechanical. ASSERT_TRUE(load) replaces ASSERT_TRUE(load.Project), and the failure text becomes load.error().Message. CountTiles takes *load with load->Range(). In the runner test, ASSERT_TRUE(small && large) needs Result to convert to bool, which it must do anyway for the single-value checks. StartCensus receives *large and *small, which should still bind as const CombineProject& to lvalues that outlive the runner calls. The c.pictureSide argument stays untouched.

Elsewhere I have to change the command-line path that uses SelectPart, the probe-side tests, and CheckRequest. CheckRequest becomes Result<CheckedRequest>, with Confirmation::PictureTooBig and ReplaceOutput for the confirmations that are not hard failures. Combine must read the checked result in its new form too. The existing tests should still pin down the same tallies: a total of 7 with 2 stored for the small census after replacing the large one, and the per-case counts. They stay valid as long as the loader still succeeds on these projects.